The exporter's file reads and writes go straight to the disk, so the headless CLI host cannot see or control them. It can only tell whether an export succeeded through a flag the plug-in sets after each run. File access should go through the host's services instead. Then the CLI can report success from the output file actually being written, and an output path that is not a regular file should get its own clear warning.

Right now Execute resets lastExportWritten_, writes the temporary mesh block with WriteWholeFile, and hands the job to CExportResultDlg. That dialog reads the block back with ReadWholeFile and saves the tree with tree_.Save. Afterwards Execute copies resultDlg.Written() into lastExportWritten_, and the CLI's RunExport returns 0 or 1 based on LastExportWritten(). That is a side channel kept only for the headless host. It also means the plug-in touches the filesystem directly, so a test host cannot record or fake any I/O. I'll get a FileService from host_.Files() once in Execute. I'll pass it to both CExportSettingsDlg and CExportResultDlg and use files.Write for the block, treating anything other than FileOutcome::Done as the existing "Could not open export file" failure.

The result dialog will serialize the tree and write it through files_. A NotRegularFile outcome gets its own warning instead of the generic "Could not write" message. The block read also moves to files_.Read. With that in place, lastExportWritten_ and LastExportWritten() can go away. The CLI builds a RecordingFileService, passes it into HostServices, and asks WasWritten(output). Removing the temp block with std::filesystem::remove still happens directly, which is worth a second look. Tests should check that the exit code follows whether the output path was written, including cancel paths and a non-regular output path.